The shell-logic test for keyboard accelerators restates the entire accelerator table key by key: Alt+arrows, Ctrl+letters, the function keys, Ctrl+1 through 7 for the side buttons, Page Up/Down and Escape. Every edit to the real table has to be copied into the test, and the copy proves only that the two lists agree. The test should instead pin down the rules around the table. Keypad variants count as the main keys where the table allows it, and a key pressed without its modifier stays with the focused widget. Table edits should no longer need a matching test edit.

Today `acceleratorsBecomePageCommands` builds a local array of key, modifier and expected `KeyCommand` triples. It loops over it, comparing `keyCommand(key, Qt::KeyboardModifiers::fromInt(modifiers))` with the expected command. The array is a second copy of the mapping: Back, Forward and Up on Alt plus arrows, and Copy, Cut, Paste, Undo, Print and NewFolder on Ctrl. Rename, Help, SidePanel and Refresh sit on F-keys. `sideButtonCommand(0..6)` sits on Ctrl+1..7, Delete, Tab and the page keys are plain, and Escape swallows. After the loop the test checks that keys with the wrong modifiers, such as Shift+Backtab or a bare C, give `std::nullopt`. Those negative checks are the useful part.

The trouble is the copy. Adding, moving or removing a binding means editing the table and then the test identically. A mistake in the binding gets copied into the test, so the test passes anyway. The loop checks that two lists match, not that lookup follows any rule.

What is worth pinning is behaviour beyond a plain lookup, and in the old array two entries carry it. One is Delete with `Qt::KeypadModifier` alone, which must still map to `PageCommand::Delete`. The other is Ctrl+Plus with the keypad modifier mapping to `PageCommand::IconSize`. Those show keypad input counts as the main key where the table says so. I keep just those two as explicit checks in a test renamed `acceleratorsNeedTheirModifiers`, which matches what it verifies. The negative checks below them stay as they are. I could instead check every entry through some exposed table, but that is the same copy in another form, so I don't.

The keypad case splits two ways. The plain Delete entry is written without modifiers, so matching must tolerate the extra keypad bit. The Plus entry is written with Ctrl plus keypad, so there the keypad bit is part of the binding itself. The two checks cover both. The comparisons wrap the expected value as `std::optional<KeyCommand>`, since `PageCommand` has to convert to the variant-like `KeyCommand` before it compares equal. The `dh::` qualifier replaces the old using-declarations, which go away with the array.

The private-slot declaration in the test class has to be renamed with the definition, or the renamed definition will not compile. Nothing in the production lookup changes. The test's job is now narrower. Keypad Delete and keypad Ctrl+Plus must still resolve. Keys missing or carrying the wrong modifier must return `std::nullopt` so they stay with the focused widget. Individual bindings like Ctrl+N or F5 are no longer asserted, so they can change without touching this test.